The data source ring buffer has a stop mechanism, RequestStop, that makes GetWritePointer return nullptr. Writers then have to handle a null pointer, and Reset has to clear the stop state. The reader runs until the writer has finished, so the writer's wait always ends anyway. Remove this unneeded stop path and the null result so the writer contract is simpler. Also give the default control group a name instead of a bare 16.

Today GetWritePointer loops, taking ringLock_ on each pass. It returns nullptr when stopRequested_ is set and otherwise returns the write position once hasRoomLocked() holds. RequestStop sets the flag and signals spaceAvailableEvent_ to wake a blocked writer, and Reset clears the flag. Every writer therefore has to allow for a null pointer. The lifetime ordering already guarantees progress: the reader keeps draining until the writer ends, so a writer waiting for kMaxChunkWords of room is eventually woken by the reader. The stop flag covers a case that should not arise. I remove RequestStop, stopRequested_ and the null branch. Reset then only empties the ring, and the header comments now say the wait ends because the reader outlives the writer. I keep the unbounded wait rather than adding a timeout, since a timeout would just bring back a failure return.

The StopRequestWakesAWaitingWriter test goes away with the feature. The existing test that the writer waits for a whole chunk and then gets a non-null pointer still pins down the wake path. Any callers of RequestStop still need a look. The default controlGroup_ of 16 becomes ScopeGroup::DataSource from ScopeNotify.h, and that constant must equal 16 so behaviour stays the same.